Several entry windows each hand-write the same button and box wiring. A click is skipped while a refused box is pulling the focus back. A failure in a handler or a check is shown over the window, and a failed check refuses the box. The copies have already drifted slightly. I want this behaviour to live in one shared place that every entry window uses, so it stays the same everywhere.

Today EntryDialog::onClicked and checkOnLeave, the lambdas in frmPurchaseRecording and frmTransferInOut, and the OK/save/print buttons of frmReqPaymentSupplier, frmTransferItem and frmPrintMRIS all do the same work. They connect clicked, test ValidateOnLeave::refusalPending(window), and run the handler through app::guarded with the window as parent. The checks wrap the rule in app::guarded and refuse when it throws. The purchase and transfer copies start accepted at true and reset it on failure, while EntryDialog starts at false. Both come out the same, but the duplication invites divergence.

I'll add two static helpers on ValidateOnLeave, since refusalPending already lives there and the helpers are about its refusal semantics. The first is onClicked(window, button, handler). The second is installGuarded(window, box, check, exempt), which forwards to installOn. The window is passed explicitly because the box and the window differ. ValidateOnLeave.cpp now needs ErrorHandling.h and QAbstractButton, and the header forward-declares QAbstractButton. The callers shrink to one-liners, and exempt << cmdExit is kept. A test should pin down three things: a click is ignored while a refusal is pending, a throwing handler is reported over the window, and a throwing check refuses.